The concavity and monotonicity windows each carry their own copy of the switch that turns an interval verdict into an error number, differing only in the numbers. Each window should just state its numbers and get the same verdict handling from one place, so the two cannot drift apart.

Today frmConcavidad::EvaluaIntervalo and frmMonotonia::RevisaIntervalo both call juzga and then switch on the verdict. OtraCualidad, YaDado and Ninguno map to fixed numbers. For OtroDerecho, the number depends on whether the nearest open interval's right end is at most m_der: 140 or 139 in one window, 137 or 136 in the other. Only the numbers differ. I am moving this mapping into a const member of the interval-window base next to juzga, mensajeDe. Each window passes a small struct MensajesJuicio carrying its five numbers, named for the long and short right-end cases. It returns 0 for Acepta so callers can write a single if.

Zero works as the sentinel only because none of the numbers passed is 0. I keep the comparison as `derecho <= m_der` so "largo" still means the typed right end reaches past the one intended. A test should check that each window still shows the same number for every verdict, and in particular that the long and short cases are not swapped.